Two assertions in the FindEverywhereTest test for opening a found line run past the project's line-length limit, one in the WaitFor check for brimo's visible text and one in the check on the day view's cursor block. They should be wrapped so the file passes the formatter cleanly without changing what the test checks.

The test AFoundLineOpensInItsWindowOrAsTheDaysLog has two EXPECT_TRUE calls written on one line each. The first waits up to 5000 ms until brimo's view has a non-empty VisibleTextRect for "hľadaná správa". The second checks that the text of the day view's current cursor block ends with "<bob> hľadaná sprava v zavretom okne". Both lines are longer than the rest of the file, and a formatter run probably flags them. The logic is correct; only the layout is wrong.

The smallest fix is to break each call right after EXPECT_TRUE( and indent the argument on the next line, which matches how a clang-format style with a column limit would lay it out. I am not introducing helper variables or shortening the strings, since that would change the test's text and could hide what is being asserted. The lambda, the timeout, the expected strings and the assertion order stay the same, so behaviour is unchanged and no new test is needed. I should still check whether other test files have over-long lines that need the same treatment.